Training code uses two enums for the same thing. The model already records whether it is Model 1 or Model 2 in its `type` field, a `qaz::ModelType`. The EM loop, the sweep requests, the sharded training driver, the Python bindings and the trainer objects take a separate `qaz::ModelKind` with the same two values. Callers have to keep the two in step, for example by setting `model.type` and then passing the matching kind to `RunEmLoop`. I want training to use the model's own type everywhere, so there is one vocabulary for "which IBM model". Training behaviour must stay exactly the same.

In this trainer file, `TrainerObj::MarkCounts`, `RunExpectStep` and `RunTrain` all take a `qaz::ModelKind`. `Model1TrainerObj` passes `kModel1` with `kLex`, and `Model2TrainerObj` passes `kModel2` with `kPos`. The kind only matters in the comparisons against `kModel2`. Those comparisons decide whether the alignment count state gets reset, whether it gets seeded from `m.align`, and whether `Engine().Align()` runs next to `Engine().Trans()`. The model also carries a `qaz::ModelType`, and the tests already set `model.type = qaz::ModelType::kModel2` before a Model 2 loop. So the same fact lives in two enums with the same enumerator names, and nothing but convention keeps them matched.

I'm keeping `ModelType` rather than `ModelKind` because it is the one attached to the model itself. That makes it the natural input for anything that starts from a model. The other option is to keep both enums and write a conversion helper at each boundary. The code suggests where those boundaries would be: the Python driver's ternary, and the sweep request's `expect_model` and `entropy_model`. That would keep the duplication and add mapping code that could drift. Since the enumerators have the same names, switching is mostly mechanical. Every `== kModel2` check keeps the same meaning, so the Model 1 and Model 2 paths stay as they are.

The change is wide. The trainer header declarations of these three methods need updating, along with the EM entry points `RunEmLoop`, `ExpectStep` and `MaximizeStep`. So do the `SweepRequest` fields, `ShardedTraining::Run`, the Python `SweepShard` and `Driver`, and the sharding and EM tests. In this file, `align/em.h` was probably included for `ModelKind`. It should give way to the header that declares `ModelType`, but first I need to confirm nothing else here still depends on the EM header. I also need to check whether `ModelType` has more values than the two Model kinds. If it does, any switch over it needs a look so the extra values are rejected rather than silently treated as Model 1.

The tests should pin down that nothing changes numerically. That means the sharded-versus-whole-corpus bit-for-bit comparison for both model types, the EM loop stopping when entropy rises, the loop running to its limit and matching hand-run E/M steps, and the empty-corpus division error. All of these should pass unchanged apart from the type name.